The test helpers that build synthetic block sheets repeat themselves. Both the corridor sheet and the pond sheet set up an empty RGBA picture one block row high by hand, and both spell out the same floor-diamond test inline. Any further fixture sheet would need a third copy, and a fix to the diamond's shape would have to be made in every copy. The setup of an empty sheet and the floor test should each live in one place. The pixels the existing sheets produce must stay exactly as they are, so the tests built on them keep their current meaning.

Right now corridor_sheet and pond_sheet each build a png_picture the same way. They set the width to 212 times the block count (6 for the corridor, 2 for the pond), a height of 212 and PNG_COLOR_TYPE_RGB_ALPHA, then fill samples with zeros. Inside the pixel loop both compute the floor flag with the same expression, abs(bx - 106) * 53 + abs(y - 159) * 106 <= 106 * 53. That is the diamond centred at (106, 159) within each 212-pixel block. I expect more fixture sheets to need the same two things, so this is the right time to pull them out.

I'm adding two small free functions. blank_sheet(blocks) returns the zeroed picture for a given number of blocks. on_floor(bx, y) takes the block-local x and y and returns the diamond test, keeping the <= bound exactly as it is. I considered one larger helper that takes a per-pixel callback and writes the whole sheet. I'm not doing that, because the two loops write their channels differently and pond_sheet also uses a "below" distance. A callback would hide more than it saves. The loops stay where they are, and only the allocation and the predicate move. Callers still pass bx, the x modulo 212, and not the sheet-wide x, so cell boundaries behave as before.

This is pure refactoring, so nothing outside these helpers should need to change. I should still check whether other fixtures in the file repeat the same setup and could use the new functions. The tests that read these sheets are already the check. They should pass unchanged, because every pixel value is meant to be identical. A quick extra check would compare the corridor and pond sheet bytes produced before and after the refactor.